The code that creates the main window is hidden inside the startup file's anonymous namespace, so nothing else in the program can rebuild the main window. Other parts need to recreate it with a given title. This should work without duplicating the setup steps.

Right now buildwindow lives in the anonymous namespace next to mainstyle and the mainminw/mainminh limits. Its only caller is sandreef_start, which passes buildtitle(). The function sets the GUI title, creates mainwin with newwin using mainstyle, applies the minimum size, and resets mainwin and canvas. Because the linkage is internal, no other file can reach it. The fix is to move the function out of the namespace and leave the constants inside, since they are only details of how the window is built. I am also renaming it to buildmainwindow. A generic name like buildwindow is likely to clash or confuse once it has external linkage.

The call in sandreef_start has to use the new name. A declaration for the function also has to go in a header that other files include. I still need to check that header and whether it already has a similar declaration. Nothing about the window's behaviour changes. A test only needs to confirm that the program still links and starts with the same title and minimum size.